Right now `quorvale-cli convert IN OUT` only handles the native format. It reads a qvd file and writes a qvd file. People want to convert between qvd, rtf, html and txt from the command line, for example to turn a document into RTF or HTML without opening the editor. The format of each side should come from that file's extension, matched without regard to case.

Today runConvert checks that it got exactly two arguments and passes them to qv::rvf::convertDocumentFile from the native format's dump header. The usage text says "convert IN.qvd OUT.qvd". So conversion is tied to the native reader and writer. The editor layer now has a document_io header with qv::editor::convertDocumentFiles. That function reads IN and writes OUT, picking each one's format by extension. I will call that instead of adding extension handling inside the CLI command, so that the command line and the editor's Insert File go through the same path. I am changing the include, the usage message and the registration help text to "convert IN OUT", and the help text lists qvd, rtf, html and txt. The exit codes do not change: ExitUsage for a wrong argument count, fail(error) when conversion fails, ExitOk on success. The dump command gets the matching change in the same pass.

Tests should cover a few cases. A native-to-RTF or native-to-HTML round trip should work. Upper-case extensions should be accepted. The .htm spelling should work as well as .html. An unknown extension should fail with an error rather than write something. The wrong number of arguments should still return the usage exit code.